On the amount/purpose form, anything typed as digits is stored on the book as a number rather than as the text the user entered. A cheque/bill number like "00012345" ends up in G6 as 12345, losing its leading zeros. The bill number, password, purpose code and purpose text should land on the sheet exactly as typed, whatever the cell's format. Only the amount should become a number.

Right now CommandButton3_Click writes TextBox3 into kBillNumberCell and TextBox4 into kPasswordCell with a plain Value::text(...). CommandButton1_Click does the same for T1 and T2 into the purpose-code and purpose columns of the first free row. The host reads digit-only text as a number, which the current test even records: "as typed: the host reads digits as a number", with G6 expected to equal number(12345) for "00012345". That is fine for K3, which is meant to be numeric and is still written through Value::number. It is wrong for identifiers, where leading zeros matter. A purpose code made of digits would probably suffer the same way.

I'll wrap each of these text writes in keptText, brought in from addin/frame/FillInCells.h. It makes the host keep the value as text regardless of the cell's number format. This covers the four text writes in this file. The CellWriter comment elsewhere is updated to say its writes keep text the same way. I'm not coercing the cell format in the form itself, because the helper can be shared by every fill-in writer. Each write still goes through resume, so a refused write is still skipped as before, and protection is still lifted and restored around them. The tests need to change too. G6 should equal text("00012345"), and in the refused-amount and empty-amount cases it should equal the serial and "778899" as text, while K3 stays numeric.